Starting a noise-learning pass is coded separately in the editor's LEARN NOISE button, the test helpers and the offline renderer, and the copies work out the pass length differently. Every caller should start a pass exactly as the button does, so tests and offline renders match live use.

Today the editor's private requestLearning reads the processor's sampleRate and stores one second of hops (sampleRate times 1/hopSize) into learnTargetFrames with a relaxed store. It then stores true into learnRequested, and that store publishes the target. The test helper does something similar but divides by a literal 256.0 and uses default ordering. The offline renderer uses OfflineRenderer::framesPerPass instead. Nothing keeps these in step, so one edit to the button's logic would quietly split what tests and offline renders check from what users get. I'll move the logic onto VazezavProcessor as a public noexcept requestLearning, keeping the target-then-request ordering. Making the editor's method public instead won't work, because offline hosts and tests have no editor.

The editor lambda will call the processor directly, and its private declaration goes away. The test helper and the renderer will call the same method. The renderer's framesPerPass may then have no remaining callers, which still needs a look. The bus-layout-and-prepare code and the parameter setter are copied in the same places, so they move onto the processor too. In the renderer, setNonRealtime has to come before prepare. A rate of zero before prepare would give a zero target, which is worth a look. A test should pin that the target equals hops per second at the prepared rate and that a requested pass finishes.